Looking up names in dicts by C string, for example a caller's `__name__` in its globals, currently treats any lookup failure as a missing key. A failure of the lookup itself, such as running out of memory for the key or a key whose `__eq__` raises, is silently swallowed. Those errors should propagate instead of being mistaken for absence.

In `make_lin`, the class's `__module__` comes from `PyDict_GetItemString(c.globals, "__name__")`. That API has to build a str for the key. It suppresses any error from that step or from the comparison and returns NULL just as it does for a key that isn't there. So a real failure here leaves `__module__` unset with no warning, and the suppressed exception is lost, where it ought to surface. Every such lookup is moving to a shared helper, `dict_item`, declared in the common header. It returns a borrowed reference or nullptr when the key is missing, and it raises when the lookup itself fails.

Here I only swap the call. The surrounding code is already inside pybind11 territory, so a raised error probably travels as `py::error_already_set` the way the rest of the function does. I still need to check how `dict_item` signals the error, by throwing or by setting the error and returning nullptr. If it only sets the error, this bare `if` would carry on with an exception pending, so I need to confirm that. A test should give globals a `__name__` lookup that fails, for example a key whose `__eq__` raises when matched, and expect that error to come out instead of a class built without `__module__`.